Building a long text by chaining string additions, such as "" + "a" + "b" + …, is quadratic today: every step copies the whole text built so far, so long chains become slow and use a lot of memory. Such chains should run in time and memory proportional to the final text's length.

Right now Executor::Run handles Plus together with Minus, Times and Divide. Each operation reads its operands through value() and yields a fresh Value, so for a chain of text additions every step copies the growing intermediate text into a new one. Cost grows with the square of the result. The left operand of a chained sum is a ResultRef into results, and that intermediate is read only by this next operation. So I can move the text out of its slot, clear the slot, and append the right side in place. I keep this inside the Plus case rather than adding a general copy-on-write scheme; the narrow case is the one that hurts.

Edge cases matter. The right side may be text or empty; empty appends nothing. Numbers and other types still fall through to the shared arithmetic path. The right operand must not be the same slot or acc itself, or moving would leave it dangling. acc may still hold the last copy of the text, so I reset it before appending, which probably keeps the append from forcing a copy. appendText on Value may need adding or checking. Tests should check that a long chain gives the correct text, that empty values on the right still work, and that a chain reusing the same result on both sides still gives the correct answer.